When an imported collection file is damaged, a row whose name holds nothing but control characters (NUL bytes, for instance) is taken in as a movie with an empty name. Such rows should be left out and listed with the other names that could not be stored.

Right now recordOf only rejects a name when the converted text is flagged unstorable. Control characters do not set that flag, so a row whose name is made only of them gets through. The conversion probably turns those characters into blanks or drops them, and setFieldText then stores a name that is empty or only spaces. I check the converted bytes rather than the raw entry.name, because the bytes are what actually gets written. The test is whether the bytes contain anything other than a space. That also catches a name that is empty or made only of spaces, and nothing of that kind is a movie's name either.

The rejected row goes into report.namesNotStorable with its own reason text, next to the existing "no form here" entries. The fidelity test should add a row of just \x01\x02. It should check that the catalogue still holds only the three good names, that the not-stored count goes up to four, and that line 7 is listed with the escaped name and the new reason.